Today, `nwmhost calc` with no modules named runs only the executors that are loaded. If a module that booked in the previous run is missing, the run closes the period without its bookings, and that cannot be undone. Such a run should be refused with a clear message in German and English that names the module and the date it booked up to. Naming the run's modules with --module should still let it go ahead.

The host text table holds the German/English pairs for the calc command's refusals, such as CalcNoExecutor and CalcFuture. The refusal itself belongs in ChooseModules. When no modules are named, it collects the ready executors. Before that, it can check each module ID of the latest run, which ModulesOfTheLatestRun gives along with that run's end date. If any of those IDs has no loaded executor, it throws. The message needs two placeholders, %1 for the module ID and %2 for the previous run's end, formatted as yyyy-mm-dd. It also tells the user that --module is the way out, because naming modules is a deliberate choice to go without one.

Only absence from the loaded executors should trigger this. A module that is loaded but not ready keeps the existing "No modules were selected" path. That is probably why the existing test case gives EXEC1 a badconfig state rather than dropping it. A new test should drop EXEC2, expect this exact English text with 2024-01-31, check that nothing is booked, and then succeed with --module EXEC1.